When I change where received files are saved, the folder chooser opens wherever the last file or folder dialog happened to leave off, not in the current save location. It should open in the folder being changed, so adjusting it is quick and clear.

Today the Me page asks the path chooser for a folder titled "Choose received files location". The dialog opens wherever `ChooserStartFolder` points, which is usually the last place files were picked. The page knows the current saving path, but the chooser interface gives it no way to pass that in. I'll add a hook on `PathChooser` that says where the next chooser should open. Its default does nothing, so other implementations keep working. `QuickDialogPathChooser` will forward it to its start folder's `openIn`. I'm avoiding a new parameter on `chooseFolder` because that would touch every caller and fake. A one-shot hint fits how the start folder already works, and if the folder no longer exists, the dialog falls back to its usual start.

The page has to call the hook with the current location just before it asks for a folder. In the test fake I'll record each folder passed to the hook in `openedIn`. In the writable-folder case, the test should check that the chooser was told to open exactly once, in "/old", which is the location being replaced. It should also keep checking that the title is unchanged and no toast appears. The start-folder tests separately pin down that an explicit `openIn` wins over remembered files.